The 8-bit YUV NLM denoiser offers only its 7x7 paths. We also want a 5x5 variant for small or cheap passes, one version of which also returns each pixel's 5x5 weight window, bilinearly up-sampled to the four pixels of a 2x finer grid, so that a later stage can reuse the weights. This variant must be reachable through the filter's virtual slots and the usual logging wrappers. It must match the naive reference bit for bit, refuse bad input without writing anything, and size its weight image correctly. Without tests that pin all this down, it cannot be trusted.

The 8-bit kernel test file has its own helpers. RandomFilter8 fills random tuning, and Bytes flattens a grey map. Those same jobs probably turn up in the other NLM test files, and the 5x5 tests need them again. So I'll move them into a shared test header as nlmtest::RandomTuning and nlmtest::GrayBytes, and call RandomTuning(rng, f, 400, 0) where RandomFilter8 was called. The meaning of the two extra arguments should be checked in that header. The 400 probably matches the old bound on the random max Y noise. GrayBytes takes the image alone, which also drops the width and height arguments that callers passed by hand before.

The main check for slot 2 is equality with nlmref::RefYUV8RemainderR at radius 2. I'll ask that call to also return the per-pixel weight windows. Both the plain 5x5 kernel and the weight-returning one must produce the same remainder and direction map. Sizes are 3x5 (the minimum), 4x6 and an odd 11x9, with shifts 0, 2 and 4, on smooth and rough content. The kernel must print nothing to stdout.

For the weight image, I'll check its header: 2w by 2h, stride 2w, dim 25, max value 255, bit depth 8. Then I'll check every entry against a small independent model of the interpolation. For the finer pixel (2x+i, 2y+j) and window entry (r, c), the grid position is a = r+1+j and b = c+1+i. Node p = a/2 gets 3:1 weights when a is even and 1:3 when it is odd. The sum is rounded with +8 and shifted right by 4. Worked values back this up and catch symmetric mistakes the model might share. A lone centre weight of 256 gives 144 at the four middle nodes and 48 one row out. All weights at 256 give 256 everywhere. The quad helper must advance both output pointers by 50. CopyBlock16 gets one concrete block check.

Buffer handling needs its own test. A weight image that is already large enough keeps its data pointer and has its region reset to the new size. A tiny one gets a new buffer of 2·25·10·12+128 bytes for a 5x6 input. The memory usage counter must then move by exactly the new size minus the old. This shows the old owned buffer is handed back and not leaked.

Refusals cover regions below 3x5, a shift of 10 or -1, an output or map one column short, and a one-channel source. Each must return false and log to stderr. The output and map must keep their fill values, and the weight image must stay unallocated. This matters because sizing it early would break the "nothing written" promise.

ConstantImageAndAddBack16 now also runs slot 2 at its minimum height, 4x5, with shift 5, using different constant values. Add-back there is 16 for Y and 17 for chroma, which should still add the input's own values. The wrapper tests check the printed parameter line and the noise scaled down by the shift. They also check that the second ghost add-back is lowered to the UV add-back (6 to 4) while the first stays at 6. SlotSpy gains a slot 2 override, so the wrapper is shown to dispatch through the virtual table. An out-of-range shift passed to the wrapper must print nothing, log an error, and leave m_nMaxYNoise untouched.